The hostile-input test for absurd counts and lengths builds its own archive by hand, separate from the rich fixture the other tests corrupt. The two copies already differ: the hand-built one, for instance, labels a member "LZW2" but packs its data with the same method as "LZW1". Any later change to the rich fixture will not reach this test. I want the absurd-count cases to damage the same rich archive the rest of the suite uses, so every test covers the same members and the layouts cannot drift apart.

Right now `RichArchive()` builds a `fixture::Archive` layout (LZW2-encoded text, a named record with `extra_type` 2 and a "SUB/DISK.IMAGE" filename thread, and so on). It then serializes the layout with `fixture::Build` and records where each compressed thread sits, starting the scan at offset 48. `AbsurdCountsAndLengths` does not use any of that. For each case it rebuilds a second archive from `Text(9000)`: a stored member with a comment, LZW1, LZW2, U16, U12, SQ, and a disk record with a "DISK" filename. Then it applies the case's damage lambda. That duplication is the problem. The hand-built list has its own quirks, such as the "LZW2" member using `Packed(text, 2)`, and it can only get further out of step with the fixture.

The damage lambdas need an unbuilt `fixture::Archive`, not the bytes `RichArchive()` returns. So I'll split the layout-building half into `RichLayout()`, which returns the archive before `Build`. `RichArchive()` will call it and keep its offset bookkeeping as it is. The hostile test will call `RichLayout()` once outside the loop and copy it for each case, since `c.damage` mutates its argument in place. Building it once is also cheaper than re-encoding for every case.

I still need to check the case lambdas against the rich layout's record order and count. They index fixed positions, such as `records[3].attrib_count` set to 316 or 0. Each index has to exist in the rich layout and should land on a record where the damage still makes sense, or the case will fault or quietly test something else. After the switch, every case should still reach `ExpectCleanEnds` with its label. What the test should guarantee is that damaged variants of the shared rich archive always end cleanly.